On a result table, the Edit Properties action should open a property sheet whose field page is in several-fields mode and is preloaded with the table's current field IDs and image number. Confirming the sheet must rebind the table to the chosen fields, stored in ascending ID order, and apply the new image number as a single undoable step. Cancelling must leave the table unchanged and add nothing to undo history.

I need the result table's OnEditProperties to build a PropertySheet with a CFieldProp page first. The page is set to kSeveralFields mode, its FieldIdList is filled from FieldIds(), and its image-number edit is filled from GetIRNumber(). When the dialog returns accepted, I read the page back and apply the result. The user can pick fields in any order; the table's FieldIds() returns a std::vector<std::uint32_t>, and I sort the incoming list before rebinding so the columns stay in a predictable order. The image number comes from the kImageNumber QLineEdit as text, so I parse it into an integer. The whole change has to go into one undo entry so that a single undo reverts both the fields and the number. I should check how the document records undo for a drawing object, and whether the editor environment's dialog hook, onDialog, returns false when it isn't set. The cancel path relies on that.

The test adds a table bound to 33401 and selects it. The dialog hook checks the mode and the preloaded list, then sets the list to {33603, 33201} and the image number to "4". After the edit, FieldIds() must equal {33201, 33603}, GetIRNumber() must be 4, and the undo count must be 1. The second run clears the hook, so the dialog is cancelled. The fields must stay the same and the undo count must still be 1, which shows that a cancel does nothing.